Copying data into Oracle re-sends the same INSERT text for every block. Today the session keeps no prepared statements, so each block pays to prepare that text again. The session should reuse prepared statements in every logon mode, so block-by-block copies stop repeating that work.

OracleConnection::Open begins the session with OCISessionBegin using OCI_CRED_RDBMS and just the auth mode derived from the params. Statements are prepared with OCIStmtPrepare2 and released with OCIStmtRelease, probably, but without a statement cache on the session, release drops the handle. A copy running one INSERT per block then re-prepares it every time. The fix is to OR OCI_STMT_CACHE into the mode passed to OCISessionBegin, so the session caches by statement text and the prepare/release pair reuses it. This is simpler than holding prepared handles in the cursor or copy code myself. The OCI declarations need the constant OCI_STMT_CACHE, 0x40, which does not clash with the mode bits 0x2 and 0x4.

Tests need updating. The logon test should expect mode as c.Mode | 0x40 in each auth mode. The unreachable-server test currently asserts that no "mode=0" call happens. That no longer matches the new mode value, so it should count OCISessionBegin calls and require zero.